Writing a rule's regular expression has no quick place to test it. When a pattern fails to compile or match, the author sees no engine message, no error position and no view of which groups matched. We want a rule test bench reachable from the main window for trying patterns against the current page.

MainWindow currently owns the chapter list tools, rule editor, rule settings window and page browser, each held by a raw pointer and reached through a const accessor that returns a reference. A rule bench window belongs in the same set. I add a forward declaration of RuleBenchWindow, a ruleBench_ member that starts as nullptr, and a ruleBench() accessor to match the others. In the constructor, after startUp(), InstallRuleBench gets the rules, rule settings, rule editor, list address box, page capture, browser and the current document. It runs after startUp(), probably because those members must exist first. ruleBench() dereferences without a check, so callers must not use it before the constructor finishes.

The bench needs more from RegexObject than a true or false result. That class gains errorMessage(), taken from PCRE2's message. It gains errorOffset(), counted in characters of the pattern rather than UTF-8 code units, and -1 when the failure comes while matching. It also gains groupRange(), which returns a match's or group's byte range for highlighting. Tests should check that a bad pattern gives the character offset even after multibyte text, that the error fields clear after a successful run, and that groupRange rejects out-of-range indices and groups that took no part.